Today the MOX link takes any well-formed reply as the answer to the request just sent, whatever its length. Frames carry no sequence number, so a reply that arrives late can be taken as the answer to the next request. A variable read can then get the wrong bytes, and a FIFO copy can be corrupted. A reply whose data length the request could never produce should fail its try as an inconsistent response. Requests that are safe to repeat should retry. A data FIFO read should fail at once. The serial link tests need to cover this.

The serial test for spoiled replies drives two kinds of transaction. One is a data FIFO read of FIFO 2 that asks for 240 bytes. The other is a variables read that passes maxReply 2. The variables read currently sends kReadRRequest, which asks for four items (R16..R19), yet the good reply carries only two bytes. Nothing objects to that today, because the link accepts any frame that passes its checks and fits the caller's buffer. Once replies are checked against what the request asks for, that same good reply to a four-item read is a mismatch. So the test needs a request that asks for exactly two single-byte items. I'm adding kReadTwoRRequest for R16 and R17 rather than changing kReadRRequest, because the descriptor and other cases still use the existing constants.

The new table case sends a reply with 241 data bytes, one more than the FIFO read asks for and far more than the two-byte variables read. The variables read keeps its tries, so its first try fails as inconsistent, the second gets the queued good reply, and it ends with status 0 after 2 tries. The FIFO read is sent once, so it must return kMoxResponseInconsistent and count the failure as kStatOther. The reply buffer in that test is only 16 bytes, so the length check has to reject the frame before any data is copied. This case also pins down that ordering.

RefusalsSendNothing has a related problem. It checks that a reply longer than the caller's buffer gives kLinkBufferLength and leaves the buffer untouched. It currently does this with a variables read asking for four items and a six-byte reply. Under the new rule that reply is inconsistent, not too long for the buffer, so the case would test the wrong refusal. I'm switching it to a descriptor read: kDescriptorRequest asks for 240 bytes, so six bytes is a legitimate length, and maxReply 4 still makes it too long for the buffer. Its request length becomes 4. The expectations that the buffer stays all 0x09 and that the station saw exactly one request stay as they are. That means the buffer-length refusal is still not retried, even for a descriptor read that otherwise keeps its tries.

The length rule can only narrow what the link accepts. A request that doesn't say what it wants, such as a sub-command or data too short to name a count, still allows anything up to the maximum. I'm keeping a shorter-than-asked FIFO reply acceptable, since FIFO reads legitimately return less than they ask for.

What the tests must pin down: an over-long reply fails its try with the inconsistent status, is retried only where retrying is safe, is counted as "other", and never writes past the caller's buffer. The separate buffer-length refusal must keep its own status and send nothing more. The late-reply timing over the pty and Ethernet ways belongs in the simulated-station tests, not here.